The recipe window's tests type straight into a box's inner line edit and skip real focus and key routing, so they can pass even where a user pressing keys would see something else. Typing and Enter in these tests should behave as they do for a user, starting from a focused widget. Two gaps should also be closed and guarded. In edit mode, the Recipe menu entries that show another recipe or start a new one must be disabled like their buttons, so an edit is never lost without a question. Deleting the last listed recipe must leave the blank form in view mode.

The recipe window tests drive text entry with QTest::keyClicks and QTest::keyClick aimed at a specific widget, usually the combo's lineEdit(). That sends events to a target the test picks. It does not check that the widget can take focus, that it sits on the visible tab page, or that Enter really moves focus on. The Enter-walk test in the typing section shows the strain. It has to call show(), showTabPage(3), setActiveWindow and setFocus by hand, then aim each Return at the box it expects focus to be in. So it asserts where focus lands while sending keys to where it assumes focus already is.

I want a small shared helper, KeyInput, used the same way in the master-list, line-editor and shopping-list tests. KeyInput::focus(widget) puts real focus on a widget and reports whether that worked. KeyInput::type(text) sends keys to whatever holds focus, with "{Enter}" for Return. With it, the Enter walk becomes three plain "{Enter}" presses, and each focus comparison really tests routing. I could keep QTest and just add setFocus calls, but each test would still pick the event target itself. One helper that always types into the focus widget removes that loophole everywhere at once. Wrapping focus in QVERIFY matters: if cboSource is on a page that is not shown, the test should fail right there, not type into nothing. That is why the source and rating test first calls m_main->showTabPage(3).

The length-limit checks keep their numbers. Forty characters typed into cboSource leave the first 32 and give 8 beeps. Eleven digits in cboRating leave 10 and bring the count to 9. After saving, I also want to check that source->lineEdit()->cursorPosition() is 0, so a long source shows from its start and not scrolled to its tail. If save does not put the cursor back yet, the window code needs that.

The new menu test comes from the same idea: what the user can reach. In edit mode the buttons that would drop the edit are disabled. The matching Recipe menu entries (mnuListAll, mnuFilter, mnuSelectAll, mnuNewRecipe, mnuDeleteDupes) probably are not tied to that state yet. I'll run it as one data-driven test with one row per action. Each row types "x" into txtInstructions on tab page 1 and asserts editing() and that the action is disabled. Then it calls trigger() anyway and asserts that the edit and its text survive. After cmdNewCancel the entry must be enabled again, so the test also catches a menu left disabled. Calling trigger() matters because a disabled QAction ignores it. The check proves the state, and does not depend on the handler guarding itself.

Deleting the only listed recipe is an edge case where the window may fall into its new-recipe path and count the blank form as an edit. The test answers Yes to the delete question and expects an empty list, not editing, mnuFile's menuAction enabled, and an empty entryMode(). If the delete path does switch to entry mode, the window code needs a look there.

Other tests change alongside: the master-list Enter walk and the shopping-list typing use the helper too. The FakeRecipeWindow there now finds recipes by key and can report editing, which the View check that uses it will need. In this file I leave the rest alone, apart from the test include, KeyInput.h, and QMenu for the mnuFile lookup.